Building a Party with designated initialisers that name only the fields a caller must think about (businessId, name, phone, stateCode) makes the compiler warn about every omitted field that has no default member initializer. Party should be buildable that way with no warnings, so a warning-free build stays clean. The resulting values must stay the same: omitted texts empty and omitted optionals unset.

Party is an aggregate meant to be filled with designated initialisers. Fields such as type, priceTier, openingBalance and the counters already carry initialisers. The plain QString fields (id, businessId, name) and every std::optional<QString> (phone, email, gstin, notes and the rest) do not. A compiler warning about missing field initialisers, probably -Wmissing-field-initializers or its designated-initialiser variant, flags each of these when a caller leaves it out. Giving each one an empty brace initialiser tells the compiler the omission is intended. It changes nothing at run time: a value-initialised QString is the same empty string, and std::optional{} is nullopt, exactly what default construction gives today. Party stays an aggregate, because default member initialisers are allowed in aggregates.

I prefer this over turning the warning off, which would also hide real omissions, and over making every call site spell out all the fields, which defeats the point of the "fields a caller must think about" comment. Item, DocLine, Doc, Charge and Business get the same treatment so that every model builds the same way. A test should construct a Party naming only businessId and name, and check that the optionals are unset, id is empty and the defaults for type and priceTier hold. Ideally the build compiles it with the warning enabled.